The C++ sources follow two brace and line-break styles at once. Some function definitions open their brace on its own line, others keep it on the signature line. Short `if` bodies are sometimes on the condition's line and sometimes on the next one. The spacing before namespace-closing comments and the order of using-declarations also vary. This makes reviews noisy and invites formatting churn whenever someone touches a file. I want the local AOT code and its neighbours brought to one consistent formatter style, with no change in behaviour, so that future diffs show only real changes.

The local AOT compiler wrapper places the opening brace of every function definition on its own line: `built_in_tcc`, `install`, `compile_module`, `compile_batch`, `function_only` and the rest. Each short guard, such as `if (!error) return;` or `if (handle == nullptr) continue;`, is split so its body sits alone on the next line. The namespace closers read `} // namespace` with a single space. Other code that changes alongside it is already partly in the other style. The `StageTimer` constructor keeps `if (field_ != nullptr) start_ = Clock::now();` on one line even though the constructor's own brace hangs below it. So the inconsistency exists within single files, not just between them.

The cause is probably that the formatter was never run across the whole tree with one agreed configuration, or that the configuration changed and only newer edits picked it up. Hand-fixing a few functions would not settle it. The next edit would reintroduce the mix. So I mean to settle on one style and apply it mechanically everywhere: attached braces, short single-statement `if` bodies joined to their condition when they fit the column limit, and two spaces before trailing comments.

I am deliberately not touching semantics. No guard gains braces, no statement is reordered, and no message text changes. The strings "tcc_new failed", "cannot install AOT cache artifact: " and "generated C function marker missing: " stay byte-for-byte. The string constant `tcc_entry_stub` only moves its concatenated pieces onto their own lines under the declaration. Its contents are identical, so the generated C that TinyCC sees is unchanged. In another file the using-declarations get re-sorted so that `image0_form` precedes the `NativeSh2...` names. Order among using-declarations has no effect, so that is harmless.

The formatter decides where joins are allowed, and I need to accept its decisions rather than force them. Guards whose joined form would exceed the column limit stay split. Examples are the `failed` check that throws with the TinyCC log, the `TOLMO_LIBTCC` lookup in `load_tcc`, and the timer's accumulating destructor. The `run_sh2_until` call in `serve_onchip_call` is rewrapped at the argument list instead of after the `=`. Comments must survive in place, especially the explanatory ones above `remove_stale_temporaries` and inside `compile_module`.

The header declaring `compile_modules` and the inline template `load_symbol` need the same treatment. So do the SH2 run loop and the `CausalStateScope` members. Otherwise the tree is still mixed, and any header or source left out would immediately look wrong next to the rest. I also need to check whether the formatter configuration itself has to be committed or adjusted, so that contributors and any automated check reproduce exactly this output.

For verification, the build must produce the same behaviour and the existing tests must pass untouched. A useful guard is idempotence: running the formatter again over the reformatted files should produce no further edits. Ideally that check runs automatically so the mix cannot creep back. A quick review that every change is whitespace or line breaking is worthwhile. Comparing token streams or ignoring whitespace in the comparison should show nothing but the using-declaration reorder.